The progress-chart benchmark does not start up the way the real application does. It sets the program folder, creates a bench profile, then logs in and opens the main window, but it skips the shared application objects that normal startup builds first. It should prepare the same objects before logging in, so the benchmark measures real behaviour instead of failing or running on half-initialised state.

The benchmark's main points the program folder at a temporary or kept directory with setProgramFolderForTesting and writes a bench profile through ProfileFile::create. It then calls theUser().LogIn and hides Window<frmMain>(). The normal entry point probably builds the shared application objects declared in mainwindow/mdlMain.h before any login happens, and this harness never does. LogIn or frmMain likely depends on those objects. I could create the missing pieces one at a time here, or make LogIn create them lazily. Both would drift from real startup, so I'll call the same MakeApplicationObjects routine the app uses.

Order matters. The call has to come after the folder override and profile creation, because the objects may read from the program folder. It also has to come before LogIn. I'll add the mdlMain.h include and keep the include block alphabetical, which moves the progress headers down. The main window source gets a similar include tidy and realigned array formatting, with no change in behaviour. A test should check that the benchmark gets through login and builds the progress window and chart without crashing.